With a single model file as input, `--anims` and `--report` are rejected as "for folders as input, not a model file", even though both are just as useful for one model. Users converting one model want to point `--anims` at a folder, or say `auto`, and have the animation files that fit its bones attached, as a batch already does. They also want a JSON report of what became of that model. Both options should work for one model as well as for folders, with help text that says so. Options that only make sense for batches stay folder-only.

Right now the parser builds a `CommandLine` that holds an `ImportRequest` plus `output`, `externalImages` and `json`, or else a `batch::BatchOptions`. The `--anims` values are only looked at inside the folder branch, where each one is either set to `animationsBesideModels` for "auto", pushed onto `animationFolders` if it is a folder, or rejected with a usage error. The single-model branch then walks `formatOption`, `animsOption`, `jobsOption`, `timeoutOption` and `reportOption` and fails on any that was given. So the two options are not unsuitable for one model. They are simply wired only into the batch path.

I plan to read `--anims` once, before the split between one model and folders. The loop keeps the same three outcomes and the same message, "--anims: X is not a folder (nor \"auto\")", and its result goes to whichever command gets built. `--report` is handled the same way. The single-model check then covers only `--format`, `--jobs` and `--timeout`. `--anim` and `--json` stay rejected for folders.

The second issue is duplication. The batch branch copies `library`, `textureDirectory`, `noSwap`, `groups`, `alphaMaps` and `externalImages` field by field into `BatchOptions`, and the single path keeps its own copies. Adding more shared options would make that worse. So I will build one `ConvertSettings` up front: the library, the dialog choices (`swapModel`, `submeshesAsGroups`, `extractAlphaMaps`, `textureFolder`) and `externalImages`. That object moves into either `options.settings` or a new `ModelCommand`. `CommandLine` becomes a choice between `model` and `batch`. I could have added the two fields to `ImportRequest` instead, but the batch would still copy everything, so a shared settings type is cleaner. I also need to flip the meaning: the flag is `--no-swap`, but the setting says whether "Swap model" is checked. That makes `swapModel = !noSwap`, and the default must stay true. The exit-code constants become an `ExitCode` enum with `Success` and `Usage`.

There are a few edge cases. A bad `--anims` value now fails in single-model mode too, which is what we want. `--anims auto` with one model means the files below that model's own folder, so the field is named `animationsBesideModel`. `--anim` and `--anims` can be combined for one model. Explicit files keep their order in `animations`, and folder matches are kept separately. The help strings get rewrapped. The `--anims` text now says "to the model (with folders: to every model)". The `--report` text loses its "Folders:" prefix and mentions materials whose texture was not found. The report writer probably has to produce that field, and I still need to check it.

Other code has to change along with this. The header gains `ModelCommand` and the `ExitCode` type. Whatever runs a single model must read `line.model`, apply the same bone-fit rule to the `--anims` files, and write the report. That part needs a careful look, because it probably shares the matching logic with the batch. Batch code that read the flat option fields must switch to `options.settings`. The include paths move to `cli/gltf/file.h` and `cli/text/path_text.h`.

Tests should pin down that every option reaches the `ModelCommand`. That includes two `--anim` files in order, `--anims DIR` together with `--anims auto`, `--report`, the texture folder, and `swapModel` being false under `--no-swap`. With no options, `swapModel` should be true and the other choices false. `--format`, `--jobs` and `--timeout` should still be usage errors for one model, and `--anims` with a non-folder should fail in both modes. `--help` should give `ExitCode::Success` and no line.